In the timing editor's readings dialog, a reading that is still being typed can be lost when OK is clicked. This happens when the window is not active: another program holds the activation, or the window system has not handed it over yet. The dialog closes, but the typed reading never reaches the document's ruby lines. OK should always take the reading exactly as typed.

Separately, when automatic distribution is asked for on a line that has no taps yet, the editor should say what to do first: tap the line's start and end.

The readings test today has one long case, readingsAndAutoDistribution, plus withoutADictionaryTheEditorSaysWhyOnce. Both repeat the same setup. Each writes song.txt into a test folder, builds a FormTiming with MakeClock, opens the file while an OnModal closes the song chooser, and activates the window. The first case also carries an inline block that skips the test when no MeCab dictionary is available, and fails it instead when CI is "true". I am about to add a third case that needs the same setup again, so I want to share it rather than copy it once more.

The dictionary check has to stay inside the slot's own body, because QSKIP and QVERIFY2 return from the function they expand in. A helper function would only return from itself, so I make it a do/while(false) macro, SKIP_WITHOUT_DICTIONARY. Opening the editor can be an ordinary helper, OpenEditor. It returns a std::unique_ptr<FormTiming>, and nullptr when OpenFile fails, so each caller does QVERIFY on the result. A widget cannot be moved or copied out by value, which is why it goes on the heap. The callers then no longer hold the file path, so the save check reads folder.Path() plus "/song.txt".

Pressing F2 on a row's Reading cell, selecting all and typing a reading also becomes a helper, TypeReading. It returns the open QLineEdit so a caller can still press Return, or deliberately leave the editor open.

The bug itself is about focus. In the usual flow the reading is typed and committed with Return before OK. When the dialog's window is not active, the line editor never gets keyboard focus, so nothing that reacts to a focus change ever stores its text into the table. OK then reads the old value. The fix probably belongs in the dialog's OK handling: commit any editor that is still open before reading the rows, instead of relying on focus-out. I still need to look at how DialogReadings gathers its rows before settling on that. The new test, okKeepsTheReadingBeingTyped, pins the behaviour down. It opens "動く日" and waits with QTRY_VERIFY until the 日 row exists, then calls QApplication::setActiveWindow(nullptr). It types び without pressing Return, clicks OK and waits for the dialog to hide. The ruby lines must then be exactly "@Ruby1=動,うご" and "@Ruby2=日,び". The case also checks that the Y key opened the dialog exactly once.

For the refusal message, the mora distribution code now refuses a line with no first start using a sentence that tells the user to tap the line's start and end. The existing case should check that this sentence reaches the status label. I add a third, untimed line 星 to its lyrics. After the current checks on line 1, which reports a missing line end, it moves Down and presses A. The status label must then contain "先に行の始まりと終わりをタップしてください".

Adding that line shifts nothing earlier in the test. Line 0 is still timed from 1000, line 1 still starts at 5000, and the ruby lines written on save keep their expected text.

withoutADictionaryTheEditorSaysWhyOnce switches to OpenEditor as well and keeps its own assertions unchanged. Its expectation runs the other way: there the dictionary is meant to be missing, so it keeps its own check and does not use the skip macro.